The "Batch icons create" menu command in the main window is still disabled, like the other features that are not wired up yet. Users cannot create icons in batch from the Qt window. The command should be enabled and work from the main window, the same way icon import already does.

MainWindow owns one helper per command group through unique_ptrs: FImports for icon import, FImages, FZip, FInstaller and so on. Each has an accessor like Imports(). Batch creation has no such owner, so BatchIconsCreateItem has nothing to drive it and stays disabled. I am adding a BatchCommands object next to FImports, forward-declared in the header and included in the source. I build it in the constructor from application, prompt, *FDialogs, *FReplacer, *FZip and the window. A Batches() accessor mirrors Imports(). Keeping the member declared after FZip means the later-declared FBatches is destroyed before FZip. That matters if it keeps a reference. Whether FReplacer is declared before FBatches still needs a look.

I am not inlining the logic into MainWindow because that would bloat the window. The per-group pattern keeps it testable. Wiring the action's trigger and enabled state to this object probably happens elsewhere and needs checking. The editor-windows test should move BatchIconsCreateItem from the disabled list to the enabled list. The recolor and skin-icons items stay disabled.